Script dialogs a page opens (alert, confirm, prompt, beforeunload) do not reach the embedder the way WebView2 reports them. The dialog's default prompt text always comes back empty. The address is always the view's source, not the page that opened the dialog. Whatever the handler decides, Accept or the result text, is never passed back to the page. Handlers should see the real default text and address. Their answer, given directly or after a deferral, should decide what the page gets, including staying on the page when beforeunload is refused.

Today ScriptDialogOpeningEventArgs takes only a uri, kind and message. get_DefaultText always returns an empty string. answer() only logs "ScriptDialogAnswered" with 1 or 0, so accepted_ and result_text_ go nowhere. On the web view side, raise_script_dialog always passes source_ as the address. To make the dialog real, the args need a default text and somewhere to deliver the answer.

I'll give the constructor the default text and a ScriptDialogAnswer callback, both defaulted, so existing callers still compile. answer() keeps its log line and then calls the callback once. I move the callback out and null answered_ before invoking it, so a second answer() can't send a second reply, for example a late Complete after the handlers have already returned. The callback takes result_text_ as it stands.

On the browser side, on_dialog either lets the browser's own dialog path auto-accept with the default text, or raises the event and sends Page.handleJavaScriptDialog from the callback. It holds a ComPtr so the page stays alive while a deferral is pending. A refused beforeunload sets stayed_, which turns the failed navigation into OPERATION_CANCELED at the current address.

Tests should pin down these cases:
- get_DefaultText returns the prompt's default text.
- The reported uri is the dialog's URL.
- The answer arrives exactly once, both with and without a deferral.
- A prompt's ResultText reaches the page.
- A declined beforeunload completes navigation as canceled.